A damaged list bitmap can have pixel indices that point past the end of its palette. For example, a palette may have two colours while the pixels ask for colour 255. When such a file is loaded and stretched to the requested size, the drawing code looks up those indices without checking them. It reads past the colour table or crashes. Loading such a file should neither misbehave nor crash. Out-of-range pixels should simply come out black, and a test should cover this.

Today LoadStretched reads the file with a QImageReader forced to the bmp format. It takes the decoded QImage as is, then scales it when its size differs from the requested width and height. For an indexed image Qt keeps the short colour table the file declared. The stretching step then looks up each pixel's index in that table unchecked, so an index past the end reads garbage or crashes. I could clamp or rewrite the pixel data. It is simpler to pad the colour table to every entry the depth can address, 1 << depth, with opaque black. Then every possible index resolves, and pixels that are already valid are untouched. I do this only for depth 8 or less. I skip images with an empty table, which are probably not indexed, and tables that are already full.

For the test I build a bitmap byte by byte: 8 × 8 pixels at 8 bits per pixel, a declared palette of two colours (red and green), and every pixel index 0xFF. I write it as list/Yes.bmp and load it through LoadBitmapFile at 55 × 45, so the stretch path runs. The test checks that the result is 55 × 45 and that every pixel is black. That pins down both the absence of a crash and the padding colour.